Cross-thread messaging in the Win32 layer can hang. When two threads send messages to each other's windows at the same time, both wait forever, because a thread blocked in SendMessageW does not handle what is sent to it. A thread idle in GetMessageW or MsgWaitForMultipleObjects also sleeps only on its message queue, so it cannot also sleep on the display backend and wake when the desktop has events. Sends must complete in both directions, idle threads must wait in the display backend, and WaitMessage should be available. Keys whose text the desktop already delivers must not produce characters a second time. Posting from another thread during shutdown must not touch destroyed state.

SendMessageW to another thread's window pushes a SentMessage onto the receiver's queue and then waits on the receiver's own condition variable, under the receiver's lock, until `done` is set. RunSentMessages writes the result under that same lock and notifies the same variable. The waiting thread only waits. It never runs what is queued on its own `sent` list. If A sends to B while B sends to A, each is parked inside SendMessageW and neither reaches the point where it would run the other's request.

The fix is for the sender to wait on its own queue. I am adding a `sender` pointer to SentMessage, so the receiver stores the result and sets `done` under the sender's lock and then notifies the sender's condition variable. The waiting loop in SendMessageW then has two jobs: while `done` is false, any request in `own->sent` is run outside the lock, and the thread sleeps only when there is nothing to run. After pushing onto the receiver I still notify the receiver's condition variable, because the receiver may itself be inside such a loop. I also wake the backend in case the receiver is idle there. The condition variable's only remaining role is this cross-thread send wait, and the queue's header comment should say so.

Idle waiting is a separate problem. WaitForWork sleeps on the queue's condition variable, so a thread in GetMessageW cannot also wait for the display backend. I want it to sleep in Backend().Wait(due). For that to work, PostMessageW, PostQuitMessage and PostInput have to call Backend().Wake() instead of notifying the condition variable, and the send path has to call it as well. I am assuming the backend wakes the thread that needs waking, and that still needs a check.

The frozen clock needs care. Earlier, wait_for reported a timeout, and the clock moved only then. The backend's Wait does not report that, so I measure elapsed steady_clock time and advance the clock by `due - now` only if the full interval passed. A timer that comes before the deadline still advances the clock immediately. On a clock that is not frozen, or with no deadline, the thread simply waits in the backend. With WaitForWork no longer needing the queue, WaitMessage is a short loop: PeekMessageW with PM_NOREMOVE, waiting between tries.

The remaining pieces are smaller. The global queue map is a static that is destroyed at exit while another thread may still post to it, so I am replacing it with a heap object that is never freed. TranslateMessage's US layout table moves into a shared UsKeyboardCharacter helper. Key messages now carry a reserved lParam bit when the desktop will deliver the text itself, as with an input method, a dead key or compose. TranslateMessage returns FALSE for those keys, so characters do not arrive twice. The input code sets the bit. The literal 1400 becomes ERROR_INVALID_WINDOW_HANDLE.

Tests should cover these points:
- Two threads sending to each other's windows at the same moment both return with the right results.
- A thread blocked in a send still runs a send from a third thread.
- A post or PostQuitMessage from another thread wakes a thread idle in GetMessageW, and wakes WaitMessage too.
- A key message with the text bit set produces no WM_CHAR, while a plain letter key still does.
- On a frozen clock, MsgWaitForMultipleObjects with a timeout returns WAIT_TIMEOUT and moves the clock by that amount, and a post that arrives early does not move it.